One application test clicks a button with a real mouse click while the button has never been shown. Whether that click goes through the normal event path then depends on the platform. The test should reliably prove that an exception thrown in a slot reaches the one handler, whether the slot is triggered by a direct call or by a mouse event.

In AnExceptionInASlotReachesTheOneHandler, `Button.click()` emits the signal straight from the call. `QTest::mouseClick(&Button, Qt::LeftButton)` is meant to go through event delivery. The button is never shown or exposed, so the mouse click probably isn't handled like a real user click on every platform. That makes the event-path half of the test unreliable. I will show the button and wait with `QTest::qWaitForWindowExposed` before queuing the `mrOk` answers and clicking. I use ASSERT_TRUE for the wait: if the window never becomes exposed, the test stops with a clear failure instead of a confusing mismatch in the message count. The queue still holds three answers, one per expected report, so that part does not change.

While I'm in the file, I'll also include `<algorithm>`, `<ios>`, `<utility>` and `<vector>` directly. Other code in this file probably uses them and currently relies on them being pulled in by other headers, which I still need to check.